When a field expression starts with a template variable and also uses an operator, the whole expression is treated as one variable name. So "XT_HOSNAME||手术安排表" or "CS_科室||一览表" prints nothing useful, and "DY_1+SL" does no arithmetic. Such expressions should concatenate or compute normally. The date forms like "XT_DAY-1" must keep working as a single variable with a day offset.

Today EvaluateFieldExpression first tries the whole text as a column. It then asks IsTemplateVariable(whole), and if that answers yes it hands the entire string to source.variable. IsTemplateVariable probably only checks the name's form, likely its prefix, so any expression that begins with a variable name passes. A concatenation with "||" or an arithmetic expression such as "DY_1+SL" therefore never reaches the operator handling below it. Instead the caller gets a lookup of a name that does not exist. I can't simply drop the early check. "XT_DAY-1" is meant to be one variable with an offset, and the existing test pins that it is not a subtraction.

So I am putting a narrower predicate in front of it. The whole text counts as one variable only if IsTemplateVariable accepts it and it contains no "||", '*' or '/'. It must also either have no '+' or '-' at all, or match a case-insensitive pattern for XT_DAY, XT_DATE or XT_NOW followed by a sign and a tail with no '+', '*' or '/'. Everything else falls through to the existing operator path, where each part is resolved by partValue and number. I need the <QRegularExpression> include and a static compiled pattern. Tests should pin "XT_HOSNAME||手术安排表" giving "<XT_HOSNAME>手术安排表" and "CS_科室||一览表" giving "<CS_科室>一览表". They should also pin "DY_1+SL" giving 4, with DY_1 having no number and so counting as 0. "XT_DAY-1" must still come back as a single variable.